Every file written through the whole-file replace path is flushed to disk, along with its folder. Cache files such as generated thumbnails are rebuilt if they are lost, and flushing them only costs time. They should skip the flush but still replace the old file all at once, never partially.

Today CReplaceFile::Commit always calls Sync before the rename. After the rename it opens the directory through m_dirFd and fsyncs it. ReplaceFileContents has no way to ask for anything else, because it always calls Open with default options. The atomic rename is what gives a cache file its "old or whole new" guarantee. The fsyncs only add durability across a crash, and a cache doesn't need that. So I want a durable option, defaulting to true, that Open stores in m_durable. Commit then skips both the file Sync and the directory fsync when it is false. I keep the rename path as it is.

There is an edge case. Sync probably also catches a Commit with no open descriptor, so when it is skipped I check m_fd first and fail with the stored error or EBADF. ReplaceFileContents gets an overload that takes Options, and the old signature forwards to it with defaults. The test should inject an fsync fault. It should then check that a non-durable replace still succeeds, that fsync is never called, and that the folder holds only the target.